The emulator has no play controls beyond pause. Players want four things. The first is a fast-forward, either toggled from the menu or held on a key. The second is a frame-advance key: while paused it steps one frame and shows it, and while the game runs it pauses. The third is a run-ahead setting of 0 to 3 frames. The fourth is a rewind key, held to go back, with a history whose length can be chosen (off, 10, 30 or 60 seconds). These matter for practice, speedruns and checking timing. They must also be drivable from the headless runner's scripts so they can be tested.

Today the command table maps menu identifiers to small functions: pause, the dialogs, recording quality and so on. The header says identifiers outside 40000–40110 are ignored, and it has no entries for fast-forward, frame advance, run-ahead or rewind. The state these features need probably lives in a shared play-control structure and a rewind history in the core. The frame loop reads that state through RunGameFrame. So this file only has to flip flags and call into that state. The logic does not belong here.

I add one row per menu item. Fast-forward toggles playControl.fastForwardOn. Run-ahead sets playControl.runAheadFrames to 0–3 from four consecutive identifiers. Rewind length goes through SetRewindSeconds with a value taken from kRewindLengths. It calls only when the value actually changes, since resizing the history probably throws away what is kept. Each of these then calls windowHost.updateMenus so the check marks follow the setting. I could have decoded the run-ahead and rewind ranges with an offset inside RunCommand. Explicit rows keep the table the single place where identifiers meet behaviour, and they keep RunCommand unchanged.

Frame advance is a command, not a held key. It does nothing without a ROM. While emuRunning is set it reuses PauseCommand, and paused it calls RunGameFrame once. That reuses the normal frame path, so the battery save and the halt message behave as they do in a normal frame. Fast-forward and rewind act while the key is held, so they are not commands. HoldFastForward and HoldRewind just set playControl.fastForwardHeld and rewindHeld, and the platform key handlers call them. The held fast-forward is separate from the toggle, so letting go of the key does not cancel a toggled fast-forward.

The headless runner drives these through the same entry points. It uses HoldRewind around a span of RunGameFrame calls, and it brackets kCmdFrameAdvance between two kCmdPause commands. Tests should pin down three things. N frame advances during a pause move exactly N frames. A held rewind brings the frame count back by what TakeRewoundFrames reports. Changing the rewind length to its current value leaves the history intact.